The login window lists sign-up, forgot-password and QR-code sign-in, but none of them works yet. Pages 3 and 4 are empty. The QR page never shows a code and never checks for the phone's confirmation. The interface lookup returns nothing for the sign-up and reset pages. Users cannot create an account, reset a forgotten password or sign in from their phone. These three paths should work end to end against the cloud simulator, and the login tests should prove it the way a user would meet it: typing into the forms, reading the mailed codes, and scanning the code that appears on screen.

Today `CUIVQLogin::ShowPage` switches the stack to `PageRegister` or `PageForgotPassword`, but those pages hold nothing. `OnGetQRCodeTokenResult` throws away its result, and `ScheduleQRCodeCheck` does nothing. The login test pins this state: it expects `GetInterface(8)` and `GetInterface(9)` to return null. So the first thing that has to change in the test is that expectation. Interface 8 should be the register page and interface 9 the forgot-password page, both reached through new accessors on the login window. Interface 7 should no longer be null.

When the sign-up page sits inside the login window, the form names collide. The sign-up form has its own `lineEdit_password`, and a plain `findChild` on the login window can return the wrong field. I am changing the fixture's `Find` to look inside `page_loginshow` first and fall back to the whole window. The shared helper that types the credentials also needs to look under `page_loginshow` for the password field. For the new pages I use a small helper that searches only within the given page widget, so every name resolves on the page under test.

The sign-up test should follow the user's steps. It opens page 3 and waits until the picture-code request is no longer outstanding. It checks that the code picture is 80×30, then takes the code from the simulator's mailbox rather than reading the image. The register button must stay disabled until every field is filled and the agree box is ticked. Typing the email with surrounding spaces checks that the address is trimmed, because the success label must end with a newline followed by the plain address. The test then returns to page 0 and signs in, which must fail with "Account not activated" until the simulator's activation is applied. The next sign-in must reach the main frame with a new user id, not 1234.

The reset test continues with the same account after logout. It opens page 4, enters the email and the picture code, and submits with Return. It expects the security-code step, with the address named in the tip. It types the mailed six-digit code and the new password twice. After the success page and the return button, the old password must give "Invalid user id or password", and the new one must sign in as the same user id. Saving screenshots along the way helps when the layout needs a look.

For the QR code, checking only the internal state would miss whether the picture on screen is really readable. So I decode the grabbed widget with zbar, the same way a phone camera would. zbar needs a quiet zone, so I paint the shot onto a grayscale canvas with a 40-pixel white border and pass it as Y800. The decoded text must be "1&" followed by the simulator's token. For each confirmation kind (own, partner, facebook), the phone's scan and confirm must reach the main frame with login type 1, 2 or 3 respectively, followed by a logout.

The last edge case is expiry. After the simulator expires the code, the picture must reach its expired state. The count of checks must not grow over the next few seconds, because an expired code must not be polled. Clicking Refresh must bring back a shown code. This depends on the simulator's QR and account routes being registered and on the zbar library being linked into the test build.